The frame loop no longer matches the screens it drives, and screenshots are broken. Screenshots should be saved as numbered files and should never overwrite an existing capture. Right now the loop wraps dialog, board and menu screens in its own 2D pass: it draws the HUD bar, the mouse pointer and the menu fade itself. These screens are meant to draw their own overlay, so that work should not happen twice. The play screen should show the mouse pointer. The board background colour should come from the current theme, and only when that theme has loaded.

Today the screen runners in this file do more than run screens. RunDialog, RunBoardScreen and RunMenuScreen each open a Begin2D/End2D pass around the screen's draw callback and add the mouse pointer. RunBoardScreen also draws the HUD bar when a `hud` flag is set, and RunMenuScreen calls a local DrawFade that turns `fadeIn` and `fadeOut` into a black flash. The screen draw functions are now expected to own their 2D overlay: the HUD, the pointer and any fade. So the loop's wrapping is redundant at best and double-draws at worst. RunPlayScreen is the odd one out. It does its own Begin2D and HUD but never draws the pointer, so in play the cursor is missing.

I want each runner to do the scene work only: advance the scene or board clock, fade tracks, draw the 3D part, run the update, hand the overlay to the screen's draw function, and apply the action. The 2D bracket, pointer, HUD and fade leave RunDialog, RunBoardScreen and RunMenuScreen. DrawFade goes away here. The `hud` parameter on RunBoardScreen is dropped, and the four call sites in RunFrame lose their `true`/`false`. Keeping the flag and letting screens opt out would leave two places deciding who draws the HUD, which is the confusion I am removing. DrawLevelStart, DrawLevelWon, DrawHelpMessage, DrawGameEnd, DrawCredits and DrawMenu still need a look: each must open its own 2D pass and draw the pointer (and the HUD where the flag was `true`). Otherwise those screens lose their overlay entirely. DrawGameEnd had `hud` false and must keep not drawing it. The menu fade has to reappear inside DrawMenu. RunMenuScreen still gates MenuAction on `fadeIn == 0 && fadeOut == 0 && !quitRequested`, so that logic stays. RunPlayScreen keeps its own Begin2D/HUD and gains DrawPointerAtMouse before End2D.

ClearColour currently asks ThemeBackgroundColour for a pointer. I switch it to read CurrentTheme() directly. It uses `settings.background` only when the board is shown and the theme's `loaded` is set, and otherwise falls back to the existing clear path. An unloaded theme then cannot hand back a stale or empty colour array. The old helper probably goes away elsewhere, so that needs checking.

The screenshot bug is plain. TakeScreenshot formats `"%scapture\\ScreenShot%02d.bmp"` with only `g.settings.GamePath`, so `%02d` reads an argument that was never passed. The loop steps `screenshotCounter` up to 100 and checks FileExists on each candidate. Because the number in the name comes from garbage rather than the counter, the "find a free slot" search is meaningless. Passing `g.screenshotCounter` as the second argument fixes it. If all slots below 100 are taken, the loop exits with the counter at 100, and the code after it decides what happens then. I leave that as it is.

Alongside this, the menu item kind enumerators are being renamed to the MenuKind prefix. A bare `MenuAction` enumerator sits awkwardly next to the MenuAction(g) function that RunMenuScreen calls. The icon font hooks are also being renamed. Neither touches this file beyond those calls, but the build must see both together.

A test should cover several things. A screenshot with GamePath set, and with ScreenShot00 already present, must write ScreenShot01. Each board and dialog screen should still show its overlay with the pointer drawn exactly once. The play screen must now show the pointer. The menu fade should still cover the screen during `fadeIn` and after `quitRequested`. And ClearColour should use the theme background only when the theme is loaded and a board screen is active.